When a save to the job database fails, the status bar shows the raw database error text, such as "disk refused the write". Users should instead see a plain-language sentence saying the job database refused the change and that the error log holds the details.

At present, when the trunk page's save is refused (the test forces this with a temporary trigger that raises "disk refused the write"), the status bar repeats the database's own message. That leaks internal wording to the user. Other pages and prompts in the app seem to be moving to fixed sentences as well. A refusal becomes "The job database refused the change. The error log holds the details.", and a busy file becomes "The job database is in use by another program. Close the other program and try again." The raw text probably still belongs in the error log, not the status bar.

For this test I keep the trigger setup and the check that the log names "Form: frmTrunk - Procedure: SaveNode()". I also keep the check that Run stays at 0.0. Only the expected status text changes, to the fixed refusal sentence. The change to how the message is built probably lives in shared save-error code, and that needs a look. The test should pin down the user-facing wording rather than the trigger's text.